The menu flags (fader, loading, pause, main menu, end credits) and some plugin settings are plain bools. Game threads read them while event handlers write them, so these reads race with the writes. They should be safe to share across threads while menu tracking keeps working as it does today.

The menu-event test walks a table of name and pointer-to-member pairs, typed as bool MenuFlags::*. For each menu it opens the menu, checks that the matching flag is set, closes it, and checks the flag again. I am changing the MenuFlags fields to a thread-shareable bool wrapper, Relaxed<bool>, so that the background process and the event sinks can touch them from different threads. Once that happens, a bool member pointer no longer binds to those fields and the test stops compiling. I am keeping the table and changing only its element type to Relaxed<bool> MenuFlags::*.

This only works if the wrapper still converts to bool and takes assignment from bool, so that menus.*flag works inside EXPECT_TRUE and in plain assignments. I need to confirm that before relying on it. The other tests with bool member pointers or bool* over these flags, and over the settings switches, need the same change. This test should still check that each flag follows its menu by exact name.